Several parts of the preferences window do nothing today. The Font button does not open a font choice. The Theme Colours menu items cannot be used. Corner resizing cannot be switched on, and the window does not keep its width and height rules when it is resized. The tab pictures never follow the window's size. Help balloons are missing. The GitHub link does not light up when the pointer is over it. I want all of these to work, and I want the stored font to map to a font that is actually installed. The window should then behave and look as users expect.

At present PrefsWindow::applyStoredFont sets the stored family as it is. It takes the size from numericValue and keeps it only within 4–72, falling back to 8, and it treats italics as the literal "true". The tab pictures come from loadTabPictures, which picks light or dark from skinTheme and always uses the 600 image size stored in m_iconSize. The theme actions in buildPopupMenu are checkable but have no connections. chkEnableResizing is hidden, and no handler is wired to it or to btnPrefsFont. Nothing reacts when the window is resized. Tooltips are only reapplied after Save, through applyWidgetTooltips.

Most of this logic belongs outside the window class. I will create a PrefsTheme object after buildControls and let it own the theme timer, the menu state and the image loading. The window then only mirrors its menu flags into mnuLight, mnuDark and mnuAuto through onMenuChanged, and calls adjustPrefsTheme in Form_Load where loadTabPictures used to run. I could grow loadTabPictures instead, but the pictures now have to change with size, with the resizing state and with an automatic theme timer, and that is more than one window method should hold. The font parsing also moves to shared helpers, fontSizeFromSetting, italicFromSetting and installedFontFamily, so the Font button path and the load path agree. After txtDefaultEditor is filled, applyFormFont repaints the form in the stored font, colour included. This happens only when a font is set.

Corner resizing is driven by resizeEvent calling formResize. When resizing is on, formResize forces the outer width from widthForHeight. It scales every control from m_layout and writes each control's new geometry back into its "twips" property, so that later layout works from the scaled positions. It then asks the theme for higher-resolution images. When resizing is off, formResize holds the fixed-mode width and the tab window height. It skips a minimised window, and in the fixed case a maximised one too. setFrameHeights takes over recording m_layout. With resizing on, every panel except fraAbout takes the About panel's size, so the scaled layout matches whichever tab is showing. Turning resizing off does not try to undo the scaling. It unloads and reloads the window, which restores the designed layout. After that I must work with g_window rather than this, because this is being deleted.

There are edge cases around ordering. In selectTab, m_tabWindowHeight has to be set before setClientSize, because the resize now runs formResize, and formResize would otherwise pull the height back to the old value. A hidden window receives no resize event until it is shown, so setClientSize calls formResize directly when the window is loaded and not visible. In unload I also stop the theme timer and destroy any open tooltip, since a timer firing into a deleted window would be a problem.

Other pieces need to follow. The header gains resizeEvent, the new private methods, m_theme and m_layout, and loses m_iconSize and loadTabPictures. The Handler enum gains PrefsFont and EnableResizing, and the control table attaches them to btnPrefsFont and chkEnableResizing. txtPrefsFontCurrentSize and lblCurrentFontsTab start hidden and appear only while resizing is on. lblGitHub and fraDefaultEditor get mouse tracking, so the link turns the highlight colour over itself and returns to the button text colour over the surrounding frame.

A test should check that the window's right edge lies 200 twips left of the planet, measured against the frame width rather than the client width, since the outer size is now what formResize enforces. I would also check that switching to a short tab keeps the computed height after the resize, that setClientSize on a hidden loaded window still applies the fixed width, and that toggling resizing off leaves a visible window with the "Enable Corner Resizing" caption.